The DHCP headers all sit flat in one dhcp directory. Server-side code (thread, answer, server state, proxy) and configuration mix together there, which makes the module hard to navigate. Split it so server code and settings live apart, and keep the DHCP thread namespace test building against the new layout.

This test runs the DHCP thread on port 67 inside a private network namespace with veth pairs. It includes dhcp/dhcp_thread.h as the header under test, plus dhcp/dhcp_answer.h. Once the server-side headers move into dhcp/server/, those includes no longer resolve, so the test fails to compile. The fix is to point both includes at dhcp/server/. The core, platform and system includes stay as they are.

The path matches the sibling tests and testkit, which are switching dhcp_thread, dhcp_server, dhcp_server_state, client_info and the proxy headers to dhcp/server/ and dhcp_settings to dhcp/config/. I am not adding a forwarding header at the old location. That would leave two ways to spell the same include and hide stale paths. The build files probably need a look for moved sources and include directories. No new behavior needs testing here. It is enough that the suite compiles and the namespace test still passes unchanged.